The backup server tests repeat the same setup in many places. Several tests start a server installation, import the backup set into it and then check that the import succeeded. Several also copy a backup set's files into a fresh folder, file by file, inside the test body. Elsewhere in the test suite, the same copy loop is written out again and again. This repetition makes the tests longer and harder to read. It also lets the copies drift apart. The goal is to state each of these setups once and reuse it, with every test still checking exactly what it checks now.

Today, failedImportChangesNothing, booksOpenElsewhereAreKept, columnsTheFileCannotKeepAreRefused, faultyDataFileIsNeverPlaced and largeTableInOneState all begin with the same three steps. Each builds a ServerInstall, takes a Database reference from its sys member, and runs QVERIFY(import(sys, files.lst).done()). failedImportChangesNothing also copies the backup set twice, into "damaged" and into "late". Each copy runs mkpath and then QFile::copy over filesIn(files.backup). Another test file already has a copyBackup helper with that body, plus a QVERIFY on mkpath. A third test spells the same loop out inline.

For the repeated import I want a small type in this file, OnServer. It derives from ServerInstall and takes the BackupRoot in its constructor. The constructor does the import and the QVERIFY. The tests then keep their existing local `Database& sys = *server.sys;` line, and the import line below it goes. I prefer a derived struct over a plain function that returns a ServerInstall. The installation probably owns resources tied to its lifetime, so constructing it in place avoids any question of whether it can be moved or copied.

The catch is that QVERIFY inside a constructor returns from the constructor, not from the test. If the import fails, the macro records the failure and the constructor simply ends. The test body then carries on against a server that may hold nothing. QtTest still reports the test as failed, because the failure is recorded at the point of the check. Anything that runs afterwards will only produce follow-on failures or noise. That is acceptable here, but I need to keep it in mind. The same applies to copyBackup as a void helper: a failed copy is recorded, yet the caller continues.

For the copying, I will move copyBackup out of the test file where it lives now and into the shared helper file, next to filesIn. That way the backup-server tests and the descriptor-folder test can use it as well. The shared version keeps the QVERIFY on mkpath, which the inline loops here never checked. A folder that cannot be created now fails at the mkpath check rather than at the first file copy.

In the same pass I will tidy the sibling test file. runTool currently takes the tool name first and is wrapped by runBackupTool. I will put the tool name last, with "revozi-backup" as its default, and drop the wrapper, so every call site reads runTool(args, cwd). I will also fold the locale check for the export date into export_writesTheBackupSetOrKeepsWhatWasThere. That test will pin line 8 to the pattern Date=YYYY-MM-DD instead of only requiring that the line begins with "Date=" and has a non-empty value. The separate descriptor_dateIsOneFormatInEveryLocale test then goes away.

Beyond the mkpath check and the date pattern, nothing in the assertions changes. Each test still checks the server state before and after, the refusals and the file contents, exactly as it does now. What needs confirming is that the whole suite still builds once copyBackup moves. The file it leaves presumably already includes the shared helpers, since it calls filesIn, but I still need to check that. I also need to check that no other caller still uses the old runTool argument order.